A words draw stalls for good when one player commits and then never reveals. The room then has no way to finish the draw. The statement should be able to name a deadline and an outcome for a player who stays silent past it, so the draw can go on without them. For the result to be trusted and checked, two things must say the same. The rederive command must reproduce that rule, and the audit text must show plainly which players went silent and what each one took.

Right now rederive_command builds "ladder-play" from the words, --shuffle and --round, then adds the -o outcomes. It knows nothing about a silence rule. If I add the rule to the statement but not here, the command printed in the audit would rebuild a different statement and hash, so nobody could check the draw. I'll pass a std::optional<silent_rule> and, when it is set, emit --silent= with the outcome shell-quoted, plus --deadline= holding seconds divided by 60, so minutes on the command line. Whether --deadline really takes minutes, and whether the header default of std::nullopt leaves every other caller alone, is something I still need to check in the argument parsing and in each call site. Since min_deadline is 60, whole minutes probably fit. Any rule that isn't a whole minute would be truncated by the division, though, and that is worth a look.

In audit_line, each name's word is printed as-is. Under the new design an empty word means that player was silent, so the audit would print a bare "name: ". I'll show a translatable note in its place with the outcome they took, falling back to "-" when draw.silent is unset. Tests should pin two things. The rederived command must round-trip to the same statement, tested with and without a rule. The audit line for an empty word must show the silent outcome.